Formatting across the source and test files is inconsistent. Some namespace-closing comments use one space before the `//`, some braces sit on the same line as short function bodies, and many lines run past the column limit. Reformat everything to the project's clang-format style, with no change in behaviour, so diffs and reviews stay clean.

This file holds `SetMessageHook` and `ShowMessage`. `SetMessageHook` is written as a one-line body, the `QMessageBox` constructor call is wrapped at a different point than the formatter would choose, and the namespace closers use a single space before the comment. The other files have the same symptoms. The message hook type alias is wrapped at a different point than the formatter would choose, and the test fixtures' `SetMessageHook` lambdas overrun the width. Long calls in the program-editing and form-construction code overrun it too, and the `|` operators in the window-flags expression lead the continuation line instead of trailing it.

Rather than hand-fixing only the worst lines, I run clang-format over every file. One consistent pass prevents churn later. Nothing semantic may move. The `ShowMessage` path still calls the hook when one is set and otherwise shows a Critical or NoIcon box with Ok. The existing tests that install a hook and record boxes should still pass unchanged. They need no new assertions, since behaviour is untouched.